The records that describe files to be stored are the directory scanner's ScanRecord. They keep a separate NameLength beside the name, plus loose copies of the directory fields. Every caller has to keep these in sync by hand, and the same data exists in two shapes. Storing, adding and the writer API should share one entry record that holds the stored name and the on-disk directory fields together, so callers stop doing this bookkeeping.

Right now the code that writes a new archive sizes a std::vector<ScanRecord>, fills it through FilesToStore::Collect, and checks file sizes on it. FilesUnder's lambda calls CollectFiles with the end index before the start index. Elsewhere the reader's DirectoryEntry already has a Name and a Fields block. Adding converts each entry field by field into a ScanRecord and sets NameLength by hand, and the writer API does the same. I am moving all these paths to a shared entry type that holds Name, Fields, SourcePath, Bytes and FileSize. With that, old entries are copied in with one Fields assignment, and no length field can drift.

In this file that means including the new header, switching the vector and the lambda signature, and calling the scanner's CollectEntries in (first, end) order. That order matches the writer API's call, so the swapped arguments need care. WriteDirectory and CheckFileSizes probably need their signatures updated to take the new record. Tests should pin down that the stored names, sizes and directory bytes are unchanged for both new archives and added archives.